Printing to a PDF file writes straight into the file the user named. If a job is abandoned partway (a Stop in the wait window, an error), an older file of that name ends up overwritten with a broken or half-written PDF. An abandoned job should leave any earlier file of that name exactly as it was and leave no other file behind. Only a job that finishes should replace it, and the printer should still report the file name the user chose. Separately, label runs draw the same picture many times (the copies of a label), and the PDF should hold each repeated picture only once.

Today QtPrinterDevice::BeginDoc sets the document name and calls painter_.begin on printer_ as it is. With the PDF output format, Qt opens the output file name directly and writes into it as the job goes. Abort calls printer_.abort(), ends the painter and drops the canvas, but whatever Qt has already written stays under the user's file name. A stopped "output of all plans" or a stopped label job therefore destroys the previous good PDF. That matters more now that the plan output is learning to stop at a Stop pressed on its wait window.

My fix is to have the job write somewhere else and only take over the real name once EndDoc succeeds. I can't hand QPrinter a QSaveFile or another device, because it only takes a file name. So in BeginDoc, when the format is PdfFormat and the output name isn't empty, I remember the name in outputFile_, build tempFile_ from it plus a suffix with the application pid and ".tmp~", and point the printer at that. I keep the temporary file beside the target rather than in a system temp folder so the final rename stays on the same filesystem and doesn't turn into a copy. Real printers and an empty name go through unchanged.

Every way out has to clean up. If painter_.begin fails, I delete the temporary file and restore the name. EndDoc ends the painter and then renames the temporary file over the target through fs::RenameFile. If either step fails, the result is false and the temporary file is deleted. Abort deletes it outright. All three paths finish with a small RestoreOutputFile helper. It puts the user's name back on printer_ and clears both members, so the same device can run a second job and callers that read outputFileName() never see the temporary name.

The first test uses one QtPrinterDevice on a QPrinter pointed at "Etichette.pdf", which already holds "%PDF-1.4 vecchio". It starts a job, draws, asks for a new page, and aborts. Then it checks that the bytes are unchanged, that fs::ListFiles on the folder returns only that name, and that outputFileName() still equals the path. The same device then runs a full job. The folder must still hold just the one file, the name must still be the user's, and pdftotext -raw must find "Intera" in it. That proves the rename replaced the old content and the device can be reused after an abort.

The second test builds a PdfDocument from CurrentDrawTargets() and draws three 40×40 bitmaps on the first page: two identical black ones and one red one. It draws the red one again on a second page, saves the document, and reads pdfimages -list. It skips if pdfimages isn't installed. It collects the object-number column (field 10 after the two header lines), expects exactly four entries, and checks that the first two match, the second and third differ, and the third and fourth match, so reuse works across pages too. I still need to look at whether the PDF target already pools identical pictures. If it doesn't, it has to before this test can pass.

Around this work, the plan-output tests check that a stopped PDF of all plans leaves the older file and reports "Creazione del PDF interrotta: nessun file scritto". The label generator gets a batch call for a whole run. Those belong with this work but are covered by their own tests.